The old global names for settings, such as gReceptyWymiary1..3 and gSerwerProducenta, are still bound by reference into the single gKonfiguracja object. This leaves two names for one value. Remove the aliases and make every caller, including tests, use the gKonfiguracja members directly.

Right now the Konfiguracja source defines reference aliases next to gKonfiguracja: gSerwerProducenta, UstawieniaHttps::PlikCA, and gReceptyWymiary1/2/3. Each points into a member of the object. Code across the project still reads through these old names. It works, but anyone reading it cannot tell that gReceptyWymiary1 and gKonfiguracja.ReceptyWymiary1 are the same storage, and the static PlikCA reference ties UstawieniaHttps to the settings object. I am dropping the aliases outright instead of keeping them as deprecated forwarders. Once they are gone, every caller must include data/Konfiguracja.h and spell out the member path. The compiler will then flag any place I miss.

In this ReceptyWymiary test, the Constructors case checks the set names "zestaw 1" and "zestaw 3". It needs the header include, and the checks now go through gKonfiguracja.ReceptyWymiary1 and ReceptyWymiary3. The expected values stay the same. The server-address users and their tests move to gKonfiguracja.Aktualizacja.Serwer. The HTTPS test fixture probably needs to set the CA path per test instead of saving and restoring PlikCA.